When I run qiro without -s and no solver is on PATH, it cannot find the solver programs shipped next to it. Today it only looks in PATH and then the current directory, so it works only when run from its own directory. qiro should find its bundled solvers from any working directory, with PATH still searched first.

Right now defaultSolverPath takes PATH, turns its ':' separators into ';', appends "./" and turns backslashes into forward slashes. Nothing in that list points at the directory where the qiro executable lives, even though its default solvers lie beside it. So, for example, running from a temporary directory with PATH set to /usr/bin:/bin fails to find pelmoraampl. I plan to put the program's own directory after PATH and before "./". Then a user's PATH still overrides the bundled solvers, and "./" stays last. I get that directory by reading /proc/self/exe with an error_code overload, so a failure just yields an empty string and no throw.

There are edge cases. The library may be hosted by some other program, and that program's directory says nothing about where the solvers are, so I only use the directory when the executable's filename is "qiro". A directory that contains ';' would break the ';'-separated list, so I skip it. I make sure the entry ends in "/", as "./" does. The header comment for defaultSolverPath needs updating to match. A shell test should run qiro -m from a temp directory with a minimal PATH, then check that pelmoraampl runs and gives the expected objective and values.